The loop that walks the block chain of a .phc or .phb file is hard to read. It is one long body that mixes parsing each block's header (position, angle, scale, picture size, and the stream start found behind two marker words) with driving the mover. It is full of bare offsets and values like 2, 15, 30, 89, 18, 10, 432, 480 and 800 that say nothing about what they mean. I want the block header reading pulled apart from the stitching and the layout documented. Files must decode exactly as they do now, and a malformed block must still end the chain the same way.

Today ReadPhcBlocks opens a fresh TByteReader on every pass and reads the whole block header inline. It takes the first part's length as an int32 at block+2 and rejects it if the read overruns or if it is not positive or not below the file size. It then takes a second length at b+k1+4 under the same checks, works out q = k2+b+k1+18 and stops if q is past the end. After that it reads the position at +15 (with y negated), the angle at +30, the scale at b+k1+89, the name length byte at q, and the width and height at q+m+10. Last, it scans 16-bit words until it has seen both 432 and 480, and the stream starts at that point. Any failure is a plain `break`. All of this sits in the same loop body as the colour change, the return to the origin, the angle and scale setup and the call to DecodePecStream. Nothing explains the magic numbers.

I want to split the parsing into its own function that returns an optional block description, with nothing standing for every case where the loop breaks today. The loop then turns into "read block, stop if missing, drive the mover". This is the natural seam: the parsing uses only the file bytes and the block offset, and never the mover, the header or the writer. I could keep everything inline and just add comments, but then the header knowledge would still be scattered among the mover calls. I could also have the function take the header or the writer, but that would tie it to state it has no need for. A small struct holding X, Y, Angle, ScaleX, ScaleY, Width, Height and Stream carries exactly what the loop uses.

I also want named constants for the offsets, and I have to keep straight which base each one is measured from. Position and angle are relative to the block start. The second part's length and the scale are relative to the second part (b+k1). The name-length byte lies 18 past the second part plus its own length. The size lies 10 past the name. Offsets measured from the block are unsigned, to match Seek(block + …). The ones added to signed sums are int64 so that the arithmetic stays the same. The marker pair goes into a small array, and 800 becomes the scale unit.

The tricky part is keeping behaviour identical. The checks have to stay in the same order: the reads of k1 and k2 are validated before anything else, q > size is checked before the optional reads, and the overrun test comes after the marker scan. The negation of Y happens at read time, as it does now. The size file.size() moves into the function, and the loop's local copy of it goes away. The rest of the loop keeps reading previousX and previousY the same way, and the next-block arithmetic with KnownVersion and end is left as it is. Reads past the end still rely on TByteReader's overrun handling, just as they do now. I will also add a short comment on the non-first-block branch saying that the mover goes back to the origin and then to the new position.

The callers are unaffected, since the signature of ReadPhcBlocks stays the same. The function can stay file-local, next to ReadPecBlocks. It needs <optional>, which I should check is already included.

For testing, the existing .phc and .phb samples should give the same records and extents as before. That is the main thing to pin down. Cases where a block's length is zero, negative or too large, where q runs past the file, or where a marker is missing should still end the chain cleanly without writing anything new. A test built from a hand-made block with known position, angle, scale and size would pin down each offset directly.